Today the exchange control only records handler calls. When the solver fires an event, no controller actually runs, so a project's controllers never act during a solve. We need a way to hand the control a solve session so that starting a solve loads each registered handler's controller. Each event should then call those controllers in registration order, and ending the solve should unload them. A controller that cannot be loaded must fail the start with a clear error. Without a session, the control should keep only recording, as it does now.

Right now `initialize` initialises the linkers and sets `m_initialized`. `triggerDLLEvent` walks `m_eventHandlers` and pushes a `ConfluxFiredEvent` per handler, and `terminate` terminates the linkers. Nothing ever executes a handler's controller. I'm adding a non-owned `m_session` pointer, set through `attachSession`, and a `m_running` vector of started handlers. In `initialize`, before the linkers start, I clear `m_running` and, if a session is attached, fill it from `startHandlers(m_linkers, m_eventHandlers)`. Doing this first means a controller that fails to load throws before any linker is initialised and before `m_initialized` is set, so nothing is left half-started.

The event loop becomes indexed so that handler i pairs with `m_running[i]`. This relies on `startHandlers` returning handlers in registration order, which I still need to confirm. Each call is recorded before it is made, so a throwing controller still shows up in `firedEvents`, and the handlers after it are not called. The `i < m_running.size()` guard covers a shorter `m_running`, for example a session attached after `initialize`. `terminate` clears `m_running` so the controllers unload. A test should pin down three things: order and recording with a session, the load failure leaving the control uninitialised, and the stop after a failing handler.